A wait currently has two near-identical guard classes that let a widget's input through: one passes all input for the named widgets, and one passes only requests to open a menu. Each keeps its own registry and its own constructor and destructor. Any change to how passing input is tracked has to be made twice, and the "is anything live at all" check has to consult both registries. I want one guard type whose caller states whether all input passes or only menu requests. Existing all-input callers should not need to change, and the main form's menu guard should use the single type.

Today there are two registries. LiveWidgets holds entries from TLiveInput, and MenuWidgets holds entries from TMenuInput. Both store the same TLiveWidget record, a QPointer and a guard id, and both draw ids from the shared lastLiveGuard counter. IsLive walks a widget and its parents against LiveWidgets. MenuWidgetOf does the same walk against MenuWidgets so that OpensMenu can decide whether a menu request passes. The event filter throws input away early when both lists are empty. Each constructor pushes its widgets into its own list, and each destructor erases the entries that carry its id.

The two classes differ only in which list they touch and in how the filter reads that list afterwards. That split is not in the data. It is a property of each entry: what of this widget's input passes. Keeping two parallel structures means every lookup and every emptiness test has to name both, which makes the code easy to get wrong. The header also describes the same lifetime rules twice.

I will add a kind to each TLiveWidget entry, either all input or menu requests only, and keep a single list. TLiveInput takes the kind as a second constructor argument that defaults to all input, so the existing field guard in TMainForm keeps compiling unchanged. IsLive then matches only entries of the all-input kind, and MenuWidgetOf matches only entries of the menu kind, both over the one list. The emptiness test in the filter becomes a single check. I considered keeping TMenuInput as a thin subclass or wrapper, but that keeps two names for one concept. An enum on the entry is smaller and puts the distinction where the filter actually reads it.

I need to check a few edge cases. A menu-kind entry must not make its widget or the widget's children count as live. Filtering on the kind inside IsLive handles that, because the parent walk only returns true on an all-input entry. The early drop in the filter previously fired only when both lists were empty. With one list holding both kinds, it fires in exactly the same situations. Guard ids were already unique across both classes because they share the counter, so erasing by id in the destructor still removes only that guard's entries. A widget named by one guard of each kind gets two entries, and each entry answers its own question.

Beyond this file, the header needs the new enum, the constructor signature and a revised comment, and TMenuInput is removed. TMainForm builds MenusLive as a TLiveInput with the menu kind, and the member's type changes to match. Any other users of TMenuInput probably exist and still need a look. Tests should check the following: a menu-kind widget lets a context-menu request through but drops ordinary key presses and clicks on a non-menu-bar widget; an all-input widget passes everything, including input for its children; destroying one guard leaves other guards' entries in place; and with no guards at all, input is dropped before a widget is picked.